The model center class has grown into one large surface. Zone source arbitration (requesting and releasing a zone, asking who owns it, the video owner) sits alongside the registry of models (find, count, tell, ask, release all) and everything else the center does. Tests and callers reach all of it through one flat interface. I want zone ownership and the model registry to be distinct parts that callers reach through the center, so each can be read and tested on its own. Behaviour must stay the same: the iPod model tests must work unchanged against the new call shape.

Right now every caller talks to `IxModelCenter` directly. The iPod tests call `center->RequestSource`, `center->ReleaseSource` and `center->GetSourceOwnerId` for a zone. The base tests call `FindModel`, `GetModelCount`, `TellAllModels`, `AskAllModels` and `ReleaseAllModels` on the same object. Volume calls such as `SetSecondVolume` and `StepSecondVolume` are on it as well. That is three separate concerns behind one interface. The base-test fixture also overrides `RequestA` and `RequestB` on the center so it can log them, which ties the fake to the center's virtuals.

I'm splitting the center into two reachable pieces. `Sources()` will own zone arbitration: requesting a source, releasing it, and reporting the owner id and video owner. `Models()` will own the registry. I'm choosing accessors over free functions or a separate global because a test already holds one center per fixture. Reaching the parts through it keeps the lifetime in one place and makes call sites a mechanical rewrite. Volume stays on the center for now, since the dual-zone screenshot test still calls `center->SetSecondVolume` directly.

The fixture's `RequestA`/`RequestB` overrides have to go. Those lines probably now live behind the sources part and are no longer overridable on the center. I still need to check where the request lines end up, and whether anything else overrides them.

For this iPod test file the work is only call-site updates, but several tests lean on side effects of release that must survive the move.

One test resets shuffle on release. `IPodResetShuffleOnRelease` followed by a release of the main zone must still clear the shuffle mode, count and position. So `Sources().ReleaseSource` has to reach the model's release hook exactly as the old path did.

Another test releases and then checks that late reports leave the model stopped. That depends on `IsActiveState` going false as part of the release.

The second-zone test requests the movie model on `ZONE_SECOND`, attaches, and expects the owner to become `MODELID_IPODAUDIO`. That handoff probably runs inside the model code and calls back into the center. Whatever it calls must also be reachable through the sources part, or the owner won't move.

The records test releases, reloads, requests again, and expects the unit to come back paused, so the release path must still persist the record.

Other test files need the same rewrite. The DVD test uses a stack-constructed center with `center.Sources()`. The dual-zone tests request with a null model to empty `ZONE_SECOND`, so a null request must still be accepted. The base tests use `Models()` for the registry.

The base test also checks that deleting a model while it owns a zone leaves "0/0" behind. That cleanup now crosses from the model back into the sources part, and it needs a look.

The existing tests are the specification here, and they should keep pinning behaviour rather than structure. The key assertions are:
- owner ids per zone after requests and handoffs;
- the shuffle reset on release;
- the stopped state after release;
- the paused resume from the stored record;
- registry counts and reference counts after `ReleaseAllModels`.

The DVD broadcast-count assertion across zones should still hold too. I don't plan new assertions about the split itself, only that nothing observable changed.